The offline register mishandles amounts near the top of the signed 64-bit range. A line or invoice total that overflows is quietly clamped and stored below what was actually charged. Once a day's documents add up past the range, the daily-limit check fails as a storage error, where it should refuse the document as over the limit. Separately, item names, payment methods, expense categories and descriptions accept text of any length, control characters, or nothing visible at all. Over-range amounts should be refused with a clear message, day totals should stay exact, and typed texts should be bounded and validated, each refusal naming its field.

Today `price_invoice_lines` saturates. When a product like 1e30 times the largest price overflows, the line amount is clamped to the top of the range minus the discount, and two halves of the range add up to exactly the maximum. The cashier sees an invoice accepted, but the stored amount is smaller than the real product. The daily limit has a similar weakness. `daily_offline_amount` runs `COALESCE(SUM(ABS(total)), 0)`. SQLite raises an integer-overflow error when that sum passes the range, and also when it takes `ABS` of the most negative value. Once a day is that full, every later document fails as an unavailable store instead of being answered as past the limit.

Saturation could be kept and documented, but it hides a wrong number in the ledger. I'd rather refuse. A product or a total that does not fit is rejected with "این مبلغ از بزرگ‌ترین مبلغی که صندوق ثبت می‌کند بیشتر است.", and nothing is stored. A product that does fit, even a large one like 2 × 4e18 = 8e18, must still be taken exactly. Two lines that sum to just under the top, such as 2^62 plus 2^62 − 1024, should pass with their true sum.

For the daily sum I won't switch to a floating-point total, because that loses exactness near the top. I'll build the query with `saturated_magnitude_sum_sql`. That query reads a day whose stored totals already exceed the range (left by an older register) as the top of the range, so it never fails. The limit comparison must also avoid computing sum + amount in a way that can overflow. With the limit set to the maximum, a first invoice of 7e18 passes and a second of 7e18 is refused as past the limit. An expense of exactly max − 7e18 is then accepted, and after that even an amount of 1 is refused for both kinds. The daily report must show the true totals afterward. I also want a test that inserts a synced order with total −9223372036854775808 and checks that the next expense is refused as past the limit.

Typed texts need bounds, counted in characters and not bytes. The limits are name 200, payment method 50, expense category 100, and description 1000. Orders get the same treatment: table 50, note 1000, and the same name rule. Any text holding a control character such as NUL is refused with the field's name followed by a shared suffix. A required text that draws nothing, for example a zero-width space plus a right-to-left mark, is refused as required. An optional one that draws nothing is stored as empty. A description or note keeps its newlines, so newline must not count as a forbidden control. A 10 MB string has to be refused by the length check, not processed further.

The tests should run each refused case under a trace label and then assert that `written_rows()` is zero. They should also confirm the bounds are inclusive: 200 Persian "چ" characters are accepted even though they take more than 200 bytes, as are a 50-character method and a 100-character category. The stored payload has to contain the escaped description with its newline, and an empty description when the input was invisible.

Some things outside pricing move with this. The menu price change should refuse negative prices, because a negative price could never be ordered, while zero stays allowed. The order tests gain the same text cases. The invoice test needs `<functional>` for the case table, plus the daily report and service texts headers.